The sort menu's time entries (Exif shooting date, created time, modified time, each oldest or newest first) are disabled, so the list can't be ordered by when files were taken or changed. They should work, and the sort's report should appear in the log panel.

Right now `sortMenu()` builds each pair through `sortPair`, and when no action is given it adds both entries disabled. The three time submenus get nullptr, and a comment says they were waiting on the file-time and Exif readers. The session can now sort by time itself, and the sort's report becomes the log text. So the window needs an entry point that takes a `SortTime` and a direction. It checks for an empty list, reads the controls, runs the session sort as a reorder-only change, and shows the log when it succeeds.

`changeList` can't be reused here, because it hands an `ItemTable&` mutation to `session_.changeItems`. The time sort has to go through the session so it can fill the log. I'll split out `updateList`, which takes any `bool()` change and keeps the same model begin/refresh and selection handling. `changeList` then just wraps it. Since the time sort only reorders rows, `reorderOnly` is true. A test should cover a few cases. Triggering a time sort while a run is under way returns false and leaves the rows alone. In folder mode, an Exif sort is a no-op. A successful sort reorders the rows and brings up the report.